Routing a check (applying the configured rules, finding the printer it must go to, then applying that printer's rules) is spread across the monitoring worker. The worker calls into the configuration and the printer registry at several stages and reads their last error and rule verdict back much later, after other calls may have overwritten them. This makes the routing hard to follow and to test on its own. I want a check's route decided in one call, with its outcome (verdict, chosen printer, errors) kept with the check for the rest of its processing.

Today `Route` calls `configuration->ApplyRules`, closes the check without registration when the rules say so, and then calls `SelectPrinter` and `configuration->ApplyPrinterRules`. Later stages read state left behind on shared objects. `RulesFailed` reads `configuration->ruleVerdict` and `configuration->GetLastError()`. `NameFile` writes `printerRegistry->GetLastError()`. Most stages use `work.printer`. `SelectPrinter` does three jobs: it binds a check left in doubt to its journal printer, it picks a printer from the registry, and it picks the reserve after a failure. `SelectInterface` finds the device and also logs "Printer number %s not found in the list." when the interface map has no entry for that name. The routing result only exists as side effects on the configuration, the registry and the work item.

I plan to move routing into a small router object that the worker owns. It is built from the configuration, the printer registry and the log. `Route(check, bound)` applies the rules and returns early for `kNotToRegister` or `kWrongPayment`, since no printer is needed then. Otherwise it asks the caller for a bound printer or reserves one, applies the printer rules, and captures `rulesOk`, `ruleVerdict`, `printerError` and `rulesError` into a value. `CCheckInWork` holds that value as `route`, in place of the bare `printer`. Stages read `work.route.*` instead of asking the configuration again. This is better than just caching the last error in a few more members: the rules, the print line and the printer are decided together, and the result travels with the check.

The in-doubt binding cannot live in the router, because it needs the outcome journal and sets `work.key`, `pinned` and `inDoubt`. So I pass it in as a callback, `BoundPrinter`, which returns the journal's printer name or an empty string. The router only calls it after the rules, as `SelectPrinter` effectively did. `PrinterNamed` moves to the router and uses `configuration.FindPrinter`. It still returns a control carrying only the name when the printer is unknown, because the pending-outcome writer and `SettleOwedAnswer` rely on that. The device lookup becomes a pure `DeviceOf`. It still falls back to the interface registered under "" and returns null when that is absent too. After a failure, `ChooseReserve` goes through `router->Reserve`, which keeps the "Send to reserve printer" line for a check that already had a printer.

One thing changes on purpose. The "not found in the list" message now depends on the printer missing from the configuration, not on a missing interface entry, so it says what it claims to say. Another point needs care: `ruleVerdict` is now captured before `ApplyPrinterRules`, whereas `RulesFailed` used to read it afterwards. I need to confirm that the printer rules never touch it. The short-check path in `RulesFailed` returns to `Routed` and keeps the route it already has, which seems right.

Beyond this file, the router needs its own header and source, the worker header needs the forward declaration, the new member and the new private methods, and the work struct needs to include the router header for `CheckRoute`. Any other code that still reads `work.printer` probably needs a look.

Tests should pin down the following. A check closed by its rules gets no printer and never calls the bound callback. A check in doubt is routed to its journal printer with its key and file name kept and `pinned` set. A normal check gets the registry's choice, with the printer rules applied to that name. `rulesError` and `ruleVerdict` reach `RulesFailed` unchanged. An unknown printer name logs the not-found line, and a reserve choice logs "Send to reserve printer" only when an earlier printer existed.